Today the main menu can start the new-year run or the repair while another program still has the same data folder open. Both replace the year's files underneath that program. The menu also misses a lock that another program takes after the folder was opened.

When the data folder cannot be open for writing, the refusal message should name the folder that is actually read-only. That may be the work folder rather than the data folder.

The menu class now decides button state once, in applyLockState, when the folder opens. A lock written later by another program goes unnoticed, so screens keep treating the year as unlocked. I will add refreshLockState and call it before any command runs. A write listener will mark LockFlg as well. Together they mean every screen opened afterwards reads the year as locked.

The new year and the repair replace files, so they need the folder to themselves. Another program that only sits at its menu is enough to stop them. I want that check in a folderAlone helper that runs before any yes/no question, so nobody answers a question for nothing. It should use the database's openElsewhere and show FolderUse's end-others message. It passes when no data is open.

The read-only refusal should name the real obstacle. That can be the work folder, or the program folder holding it, so readOnlyObstacle returns the folder to name, or an empty string when nothing blocks.

Tests should pin three things. With a second opener, both commands stop before any question. A lock taken elsewhere disables the writing commands. The refusal message names the work folder when that folder is the one that cannot be written.